A file made by jlauncher-pack still needs Java installed on the machine that runs it, so it can't be handed to someone who has none. I'd like the packer to be able to carry a Java runtime inside the output. One way is to pack an existing JDK or jlink image as it is with `--runtime DIR`. The other is `--jlink`, which builds a trimmed runtime from the modules the jars need, with `--add-modules` (repeatable) and `--strip-debug` to tune it. The help should describe these options, and it should say where the runtime is extracted on first launch.

Each entry in the kOptions table of PackOption does exactly one thing. It either stores its value into a std::string member of PackRequest, sets a bool member, or answers a command such as help or version. packReadCommandLine walks these three cases in turn. packUsage prints each option as one line: two spaces, the synopsis, padding up to width + 3, then the help text. This works because every help text today fits on a single line.

The new runtime options don't all fit that scheme. `--runtime DIR` is an ordinary value and goes into a new PackRequest::runtime string. `--jlink` and `--strip-debug` are plain flags. `--add-modules` is different because it may be given several times, and every occurrence has to count. If I routed it through the value path, each occurrence would overwrite the one before it.

I could join the occurrences with commas into one string. A separate member pointer is cleaner, though, so I'll add `std::vector<std::string> PackRequest::*list` to PackOption. Its parser branch does emplace_back(optarg), and it sits beside the value and flag branches. The vector keeps each occurrence as given, in order, and the runtime code can split on commas later. The comment on PackOption needs to say that adding to a list is now a fourth kind of action. The attached `-o=FILE` handling stays in the value branch; no list option has a short name, so it doesn't arise there.

The help texts for `--runtime` and `--jlink` are too long for one line, so I'll write them with an embedded newline. packUsage then has to indent every continuation line so it lines up under the first line's help column. That column is 2 + width + 3, i.e. width + 5. So after each '\n' I insert width + 5 spaces, and I resume the search width + 6 characters further on, past the newline and the spaces just inserted. Single-line helps pass through unchanged. The usage head also needs a second synopsis line showing `--runtime DIR | --jlink [--add-modules MODULES] [--strip-debug]`. The tail should add a sentence: a packed runtime is extracted on first launch into the same cache, that cache can always be removed, and the runtime serves as the Java home unless +javahome or javahome name another.

Several rules can't be expressed in this option table, so they belong in the new runtime code rather than the parser. `--runtime` and `--jlink` exclude each other. `--strip-debug` and `--add-modules` only make sense with `--jlink`. A runtime directory must contain a release file and a libjvm.so. The parser only records what it was given. The pack header gains the matching PackRequest fields, and the new runtime source carries the refusal messages. I should still check that the getopt long-option table built from kOptions gives `--add-modules` a required argument, since it has an argument name. That's probably how `argument` is used already.

Tests should check several things:
- Repeated `--add-modules a,b --add-modules c` ends up as two entries, in order.
- `--runtime`, `--jlink` and `--strip-debug` land in their fields.
- The help text puts continuation lines exactly under the first help column.
- Single-line options still print as before.
- On the pack side, the refusals should cover: both runtime options given, `--strip-debug` without `--jlink`, a directory missing its JVM, absolute links, links leaving the runtime, special files, and a Java version that the configuration's vmversion refuses.